When a GeoTIFF has both a NODATA value on band 1 and an alpha band as its last band, the cells that the alpha band marks as transparent are read as real values. A float alpha band can likewise go unused. Such files also bring a "several bands" warning. Cells hidden by the alpha band should count as having no value in every case, and a band with its alpha band should bring no warning.

Right now openFile reads GDAL's mask band only when the mask flags of band 1 contain neither GMF_ALL_VALID nor GMF_NODATA. It spots a band-plus-alpha pair by looking for GMF_ALPHA in those flags with exactly two bands. GDAL, though, hands back the NODATA mask when the band has a NODATA value, even if an alpha band is also present. For an alpha band of floats it probably gives no alpha mask at all. In both cases the alpha band is skipped and bandAndAlpha comes out false, so the warning about extra bands shows up too.

So I will not rely on the mask flags to find the alpha band. I will look at the last band itself: if there are at least two bands and its GetColorInterpretation is GCI_AlphaBand, it is the alpha band. When GDAL's mask is not read because the flags say all valid or NODATA, I use that band as opened->mask. The NODATA value still applies on top of it, which probably happens in the code that reads the values, and I need to check that. bandAndAlpha becomes two bands plus an alpha last band. The test should write a Float32 file with an alpha band, set NODATA -9999 on band 1, and check that the holes read the same as holes.asc.